The end-to-end fault tests each set up their scripted TLS destinations and fault clients in their own way. Several files write out the same four lines of options by hand or keep a private copy of a small helper that does the same thing. Each file also includes the fault client header and imports the client type separately. This duplication makes the tests noisier and lets the copies drift apart. I want one shared way to declare a scripted destination from a script and an answer, and the fault client available through the common e2e fixture. The tests should behave exactly as they do now.

In this fault-matrix test, the fixture class has a protected `scripted(script, answer)` helper. It fills a `ScriptedTlsOrigin::Options` with `Behaviour::Scripted`, the script and the answer. Every case builds its destination through it: the destination-fault loop, the silent destination that holds, the 50 MB answer to a slow reader, and the client-fault loop. The file also includes "fault_test_client.h" and has `using test::FaultClient`. The neighbouring test files each repeat this in their own form. One file writes the options out inline twice. Another keeps a free function named `script`. The slow-fault test sets the options by hand and never sets an answer.

The cause is simple. Building a scripted origin is a property of `ScriptedTlsOrigin`, not of any one test, and nothing shared offers it. So I am giving `ScriptedTlsOrigin` a static `scripted(steps, answer)` that returns the filled options. Every test then calls `ScriptedTlsOrigin::scripted(...)` and the local helpers go away. I could instead lift the fixture method into `ProxyE2E`. But some callers, such as the completion-line test building a `unique_ptr<ScriptedTlsOrigin>`, only want the options. A static on the origin type reads more naturally at every call site. In the same spirit I am making `FaultClient` reachable through "proxy_e2e_fixture.h" inside `morvex`. That lets this file drop its extra include and its `using` declaration, and lets the CPU test swap its `TlsTestClient` for `FaultClient`.

One edge case is the holding scripts. The slow-fault and completion-line holding scripts never set `answer`, so they now pass `""` explicitly. That is only equivalent if the default answer in `Options` is empty, which is probably true but worth a quick look before I rely on it. The reformatted 50 MB case and the hold case keep their scripts and answers unchanged. Only the way the options are built changes.

Other places have to move in step. The fixture source loses its private `readFile`, the CPU test now calls `readWholeFile` instead of `slurp`, and the fixture sources gain a shared `LoopbackAcceptor`. All of these still need to compile and link against the moved client. While I am in the slow-fault test, I am also making it wait for ": Read Timeout" in the log before running the regex. The log is written on its own flush schedule, so the line can land after the answer arrives.

The existing tests are the check here. The destination-fault and client-fault matrices, the silent destination, the 50 MB slow reader, the slow-fault time-out and the completion-line summary should all pass unchanged. Any difference would point to a mismatch between the new static and the old helpers.